In the broad-phase sweep, the per-column cursor setup recomputes the column's lower bound inside the binary-search comparison on every probe, and the one long line is hard to read. I want the bound worked out once per column, with the same cursors and the same proposed pairs as today.

At the start of BroadPhase::sweep, for each of the COLUMNS columns, I find where the cursor starts. I do this with std::partition_point over the sorted keys. The lambda masks each key with ~fine_mask_ and compares it to lowest(begin, c). That call sits inside the predicate, so it runs on every probe of the binary search even though begin and c never change there. The bound belongs to the column, not to the probe. So I compute it once into a local const named first before the search, and the lambda compares against that. The cost is small, since the search only probes about log n times, but the intent reads more clearly.

I am assuming lowest has no side effects and gives the same value each time for the same arguments. That is probably true, but I should check it before relying on it, because this change calls it once per column where the current code calls it once per probe. The predicate keeps the same strict less-than on the masked key, so keys equal to the bound still land at or after the cursor. An empty keys_ still yields keys itself. A test should confirm that every cursor[c], and so the pairs passed to propose, matches what the current code gives. That should include keys that sit right at each column's lower bound and a begin at the very start.